The nonogram searcher runs on a single thread. Its depth-first search, SAT backstop and guided dive only take turns, and each is far faster than the others on some puzzles. We want several threads to search one puzzle side by side. The result must stay the same as one thread would give: the same count, no solution counted twice, and the same first solution wherever that can be worked out. Helpers need to start from the root the main search already probed, and a stop request or a "first solution is enough" request from another thread should end every search promptly.

Today a Searcher is built from the clues and limits and has one entry point, Run. Run applies the known cells, runs line logic and probing at the root, then calls Alternate. Alternate lets the depth-first search and the SAT backstop take turns of growing length, and once conflicts pass kGuidedConflicts the guided dive takes turns too. Everything sits in one object on one thread. The only way another thread can stop it is limits_.stop. Solutions are written into result_ and, when keep_found_ is set, into found_. The backstop then excludes them from found_ before each of its turns.

I want a portfolio that runs these parts on separate threads. The searcher needs four things for that. First, Run has to split into Root and Search, so one searcher can probe the root and helpers can Adopt its root state instead of probing again. Root_ and branch_ therefore become members. Second, Search takes a Strategy: the whole turns, only the depth-first part of the turns, only the SAT and dive part, the SAT backstop alone, or the dive alone with its own SAT solver. Third, the searcher needs external flags. Watch sets quit_, which Stopping checks next to limits_.stop, and first_is_enough_, which Finished checks once at least one solution has been found. Fourth, it needs a reporting channel.

For that channel I'll use an abstract Board interface rather than handing in a shared container with a mutex. Found, Reached, Complete and Others let the coordinating side decide on ordering, and the searcher stays free of locking. Ordering needs a position in one thread's schedule. Turn t's depth-first part gets place 3t, its SAT part 3t + 1 and its dive 3t + 2, and helpers outside the turns report at kNowhere, the int64 maximum. Record calls Found with place_. Reach tells the board that every place below the given one is searched. Done reports Complete only if the search was neither stopped nor ended by reaching its solution limit. A search cut short by a limit has not proven that no more solutions exist.

The split turns bring the hard edge case. The SAT part must exclude solutions the depth-first thread found earlier in one thread's order, or it counts them twice. Before each SAT turn I ask the board for Others below place_ and exclude them, along with found_. The sat_turns search also repeats the first depth-first turn, which is short. That way its backstop starts from the same found_ and implications_ that one thread's would have. It must not Reach after that repeated turn, since the depth-first lane owns those places. A depth_first_turns search just doubles nodes and loops. An outcome of none from SAT now means Done before returning.

The constructor also takes cache_per_cell, defaulting to Propagator::kCachePerCell and passed to the propagator. Several searchers in one process probably want smaller caches. The portfolio class that implements Board, orders the entries and picks the first solution lives elsewhere. It needs QuitOnExit so helpers stop when the main search ends, and its Failed method lets an out-of-memory lane stop holding the others up.

The test should run every strategy alone, calling Root and then Search or taking Outcome. The cases should include a puzzle with many solutions and limits of 1000, 2 and 1, a few small puzzles, and one with no solution. Each strategy must give the same count, no solution twice, and every solution must fit the clues, because each strategy may end up being the one that decides.